The local-path helpers assume a POSIX system. They call stat with encoded file names and compare device and inode numbers, and they treat a database name as local only if it starts with a slash or has no colon. On Windows the program cannot classify a path as a file, folder, missing or device. A name like "C:\data\x.fdb" is also taken for a remote server name. Windows users need these checks to behave correctly: a device name such as NUL or COM1 should be refused as a file, and a drive-letter path should count as local, while network shares and server:path names still count as remote.

Today pathKind calls ::stat on QFile::encodeName(path). A failure with ENOENT gives Missing and any other failure gives Unknown. On success the mode bits decide the kind, including sockets. isSameFile stats both paths and compares st_dev and st_ino. isLocalDatabaseName accepts a name that begins with '/' or has no colon anywhere. None of this carries over to Windows. sys/stat.h gives no useful inode there, and a drive letter always brings a colon, so every ordinary Windows path would look like a "server:path" name.

For pathKind on Windows I keep the POSIX branch unchanged in the #else of Q_OS_WIN and add a separate branch. A reserved device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9) refers to no file, even with any extension and in any folder, and the same holds for anything under the "\\.\" device namespace. I check those first with a case-insensitive regex on QFileInfo::fileName and a prefix test on the native-separator form, and report Device for them. For everything else I call GetFileAttributesW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing and other errors map to Unknown. The directory bit decides between Folder and File. Windows has no FIFOs or sockets to report here.

For isSameFile I don't want a second platform branch. The file identity type now used by the target-swap code, fileIdOf with Links::Followed, already abstracts volume and index. Comparing the two optionals keeps the old rule that a failure on either path means "not the same". Here the links are followed, as stat did. The swap code uses Links::Kept because it needs lstat semantics.

For isLocalDatabaseName on Windows, a leading "\\" or "//" is a UNC share and counts as remote. A single ASCII letter followed by ':' is a drive and counts as local. I restrict the letter to below 0x80 so that a non-ASCII one-letter host is not mistaken for a drive. Otherwise the old no-colon rule applies, so "server:path" and "server/port:path" stay remote. Tests should pin down several cases. NUL, nul.txt and C:\x\COM1.log should give Device. A "\\.\PhysicalDrive0" path should give Device. A missing file and a missing parent should give Missing. isLocalDatabaseName should return true for "C:\db.fdb" and "c:/db.fdb", and false for "\\srv\share\db.fdb", "srv:C:\db.fdb" and "srv/3050:db". isSameFile should hold for the same file reached by two spellings and be false when one path is missing.